Clicking Command4 should show the construction period in calendar days in Label16, computed from the start and completion dates in DTPicker1 and DTPicker2. The calculation needs to work and be testable without the real window, like the existing fee calculations.

The test fake implements Controls over plain maps. It keeps one map for texts and one for check box values, and it counts caption writes. Controls is about to gain a pure virtual Date that returns a DateTime, which is a std::chrono::local_seconds. Without an override the fake no longer compiles. It also has no way to give Command4Click its two picker dates. I follow the fake's existing pattern: a third map keyed with std::less<> for string_view lookup, a SetDate setter for test setup that, like SetText, does not bump m_writes, and a Date that returns DateTime{} for an unknown name, just as Value falls back to kUnchecked. The real WidgetControls throws for a non-picker, but the fake stays lenient like its siblings.

Tests should pin down the day-count rules. The same day gives 0. The start day is not counted. A completion before the start gives a negative count. The time of day makes no difference, so dates near midnight should be included. Tests should also check that Label16 is written exactly once, using writes().